When the raw dump or image file cannot be opened, openStream just returns an empty stream, and nobody can tell why. A user who names a folder instead of a file, picks a device such as /dev/null, or gives a path whose parent folder is missing gets the same silent failure. We want the open to report the reason: a folder, something other than a regular file, or the system's error number. Nothing should be created or emptied on the way. The user can then be told what is wrong with the name they chose.

Right now the Linux openStream opens the path, then checks that it is a regular file with isRegularFile and clears non-blocking mode. Any failure at those steps, at ftruncate, or in streamOver returns an empty FileStream. errno is lost, and so is the fact that a folder or device stood under the name. The header's contract gives callers only the stream. So anything reporting a refusal, such as the image-writing code that probably now includes FileRefusal.h, has nothing to say.

I'll return a result that carries the stream, a kind of what was found (RegularFile, Folder, OtherThanFile), and a SystemStatus built from lastSystemError(). openStream stays as a thin wrapper for callers that don't care. Instead of the boolean isRegularFile, I'll call fstat once and classify st_mode with a small helper. For a folder or other non-regular file the status stays empty, since that isn't a system error.

One edge case: opening a directory for writing fails in open() itself with EISDIR, before fstat runs. I'll map that to Folder so "w+b" reports the same thing as "rb". Every other open failure, such as ENOENT for a missing file or parent, goes out as the system's error. The test should cover a missing file for "rb" and a missing parent folder for "wb", both with their error numbers. It should also cover a folder in "rb" and "w+b", /dev/null for reading and writing as OtherThanFile with error zero, and confirm that no file was created. Windows needs the same result: CreateFileW reports a folder as access denied, so that side has to check attributes to tell a folder apart.